When a named port has something on it that answers the identity request but is not a bootloader, the flash record calls it "absent", the same as an empty port. A busy port is also reported as "absent". Operators need these cases recorded under their own kinds, so that "something else is plugged in" and "another program holds the port" can be told apart from "nothing is there".

Today TResultKind has no kind for a port where something answers but not as a bootloader. ResultOf turns every r.Absent into either NoAccess, when the search was refused, or Absent. So a Busy search also ends up as Absent, even though the enum already has a Busy kind. The search side is gaining a NotABootloader failure that carries a ReplyCode. I want a matching result kind, NotABootloader, placed next to Absent. ResultKindName should return "not a bootloader" for it. ResultOf should then pick NoAccess, Busy, NotABootloader or Absent from the search failure. The words still come from SearchWords, so the text stays the search's own.

Adding an enumerator means any switch over TResultKind elsewhere probably needs a look, in the station view and the record writers. Tests should cover both new paths. A Busy search should give Busy with "busy (held by another program)". A NotABootloader search with ReplyCode 0x0104 should give NotABootloader, with words that include the code and its meaning.